The control-point marker size is hard-coded as a literal 4-unit half-width in several places: drawing the marker, testing whether a line may reach it, and exporting markers to SVG (which also writes "8" for width and height). If one copy changes and another doesn't, the screen, redraw checks and SVG export disagree. The size should be defined once so every use stays consistent.

Right now FillMarker fills the box from p->x - 4.0f to p->x + 4.0f, and the same for y. LineMayReachMarker repeats those bounds, and FormatSvg offsets by 4.0f and writes a literal width and height of 8. They only agree because someone kept them in sync by hand. I'll introduce one named half-size, kMarkerHalfSize, and build every box from it. In the SVG writer I'll compute the side once as Number(2.0f * kMarkerHalfSize) before the loop, so the width and height can't drift from the offsets. I'd rather have a single half-size constant than separate half and full values, since both are always derived from the same number.

The value stays 4.0f, so output should not change, though Number may format 8.0f differently from the literal "8". I need to check that before relying on it. I also need to put the constant in a header that both files already include.

Tests should pin down three things. The SVG marker rect has x and y offset by the half-size and width and height equal to twice it. The filled box matches the box that LineMayReachMarker tests. A line just outside the box is rejected.